Source files across the project carry no licence marker, so tools and readers cannot tell under what terms a file may be reused. The files also drift in formatting here and there. Every file should state its MIT licence in a machine-readable way and follow the project's formatting style.

Right now this test file opens straight with its descriptive comment, and the headers, sources, tests and fuzz targets elsewhere likewise open with no licence line. I want a single SPDX-License-Identifier comment naming MIT as the very first line of each file. It goes above the existing comment, and in headers above #pragma once, because SPDX scanners expect it at the top. The existing descriptions stay where they are, below it.

While I am touching every file, I also want to run the formatter so the style is consistent. In this file that changes only one thing: the concatenated literal "caf\xE9 \x80" "5" in the ByteText test gets split across lines. The split is deliberate, because \x80 would otherwise swallow the 5 as another hex digit. The formatter keeps the two pieces separate, so the expected bytes stay exactly as they were. These are whitespace and comment changes only, so the existing tests should pass unchanged.